The list of top-level message types is copied in several places: the fuzz oracle, its tests, the command-line help and this fixture tool. The copies can drift apart and their orders already differ. The fixture tool should take its types and names from the registry, so that adding a type happens in one place.

This tool matches a fixture file to a type by comparing each lower-cased type name with the part of its stem before the first underscore. It does that against fuzzoracle::kTypeNames, a hand-kept array of seventeen names. It then builds an XerDerConverterSimple from the name at the matched index. The oracle header is dropping that array and the pairs of outer and inner types, because the registry's kTopLevelTypes table now carries each row's name, the type that carries it, and its help position. So this file has to walk kTopLevelTypes.rows up to kTopLevelTypes.count instead.

The index that typeIndexOf returns now means a position in registry order, not the old array order. That is fine as long as the same table is used both to find the index and to look up the name again, which it is here. I could keep a local copy of the names, but that would just add another list to drift. One thing to watch: the fixture prefixes rely on the lower-cased names being unique. A test should check that every fixture prefix still resolves to exactly one registry row.